A TLS-only redis-server for the tests and benchmarks fails to start if another process grabs its pre-picked port before the server starts. A plain server retries on another free port in that case. The TLS-only one should do the same, so TLS tests stop failing spuriously.

Right now the TLS helper calls FindFreeLoopbackPort itself and bakes that port into options.arguments as --port 0 --tls-port <port>. It also supplies its own answers probe that checks AcceptsOnLoopback. Because the port sits inside the arguments before the constructor runs, the retry loop in RedisServerProcess cannot pick a new port when the first one is taken. The start fails instead. The plain path works only because Start builds its port arguments from m_port on each attempt.

So I'm making RedisServerProcess own the TLS port. A new Options flag, tlsOnly, has Start append --port 0 and --tls-port m_port after the user and own arguments. Redis takes the last --port, which leaves no plain listener. With tlsOnly set and no answers given, the constructor defaults to the accept probe, since PING on a plain port can't succeed. The helper then just sets the flag and the certificate arguments. A test should force a port conflict and check that the TLS server still comes up on a different Port().